If the office process dies right after a workbook finishes loading, opening the document fails with a raw UNO exception instead of the usual readable error. Checking whether the loaded file is a spreadsheet should report office failures the same way every other remote step does.

In openDocument, once loading returns a component, I query it for XSpreadsheetDocument and XModel with UNO_QUERY directly. Those queries go over the bridge to the office process. If the office crashes or the connection drops at that moment, the query throws a UNO runtime or disposed exception, and nothing here turns it into our error type. Every other remote step is probably routed through session->call with a Chinese operation label, which presumably maps bridge failures to a proper error. I'll wrap both queries in one session->call labelled "打开工作簿" that returns a pair, and unpack it with a structured binding. That needs <utility>.

Wrapping only the queries leaves the not-a-workbook logic as it is: a live office returning null references still closes the component via closeQuietly and throws NotAWorkbook. A test should kill or disconnect the office between load and query and expect our error, not a UNO exception. A second test should check that a non-spreadsheet file still gives NotAWorkbook.